The detailed report breaks its pages on a fixed line count per language, as though every printer had A4 paper. On shorter paper such as Letter, the canvas runs past the bottom and starts pages of its own. Those pages carry no page number and no heading. The single rules are also a fixed number of dashes, and at 8 points they run well past the printable width. The report should break each page before the paper it prints on is full. Every page should start with its number and a heading, and no rule or line should run off the printable area.

Today `DetailReport::LineChk` compares the running line count against a limit fixed per language. The tests pin that limit: 70 for JP and 63 for US. Elsewhere the tests hand LineChk a count of 64 to force a US page break. Nothing in that limit depends on the page height the canvas reports. On a shorter sheet the canvas reaches its bottom before LineChk thinks the page is full, and starts a new page by itself. The existing test in effect accepts this. It says the pages the first section runs over carry no number, and it only checks that the second section's page reads "Page. 2" at y 2. So a break made by the canvas is indistinguishable from a break made by the report.

The real fix is for the report to work out how many lines fit from the canvas's height and line height, and for LineChk to use that. I'd expose it as `report.LinesPerPage()` so tests stop guessing numbers. The alternative is per-paper constants next to the language ones. That just moves the hard-coding, and it breaks again with any other paper or printer metrics. Once LineChk owns every break, each page (continuation pages of the first section included) can open with its number and repeat its heading.

The rules have the same kind of problem horizontally. `std::string(c.single, '-')` yields 164 dashes, and at 8 points that runs about 4800 twips past the printable width. The rule should be as long as the layout asks but clamped to what fits. The test computes that as the printable width (`kPageWidth - 900`) divided by the width of one dash in the rule's font. It then expects `min(c.single, fits)` dashes. In the unit-system and multi-axis test, counting exact 164-dash strings no longer makes sense. I'll count any all-dash text longer than 20 characters instead, so the comparisons (one fewer rule for US units, three fewer for multi-axis) hold whatever length the clamp yields.

For the language test I'll check every page, not just the second section's first page. Each page needs at least three texts, and "Page. n" must sit in the first or second place. The first text must be at y 2. Among the first three texts there must be a heading: the first section's "  [" + Msg(215) + "]", or Msg(1371), or Msg(1294). The second-section check keeps its role but compares against the computed page number rather than a literal "Page. 2". That is because how many pages the first section takes now depends on the page height.

The continuation-page test becomes a loop over the two languages. It reads the limit from the report instead of from a pair table. The page-number-off case starts from `LinesPerPage() + 1`. The edge cases I care about are still covered there. Page numbers from 10 are written without the blank. Page 9 going to 10 is handled. With numbering off, the page number stays put and the heading (Msg(1294)) still lands third on the new page.

Finally, I'll add a test that drives LineChk 400 times on a RecordingCanvas sized to A4 and then to Letter. This needs a RecordingCanvas constructor that takes a width and height, and a Letter height in the testing support, which I should check exist or add. It should pin down several things. There are more than four pages. pageNo equals the number of pages, so the canvas started none on its own. Every later page starts with "Page. p". No text's bottom passes the page height. Letter yields a smaller line limit than A4. The Qt-side print-dialog tests should get a matching check against real printer metrics.